Opening the session archive always runs schema setup: it probes the file, may drop and rebuild a stale one, then creates tables, adds missing columns, backfills is_automated and writes the data version. All of this runs while other processes may have the same archive open, so two openers can migrate at once, or one can delete files another is using. The archive is also created with whatever mode the umask gives. Only one process at a time should set up an archive, and others should join it once it is fully set up. The archive files should be readable and writable by their owner only.

Right now DB::Open takes ArchiveLock::Shared before touching the file, then calls probeDatabase. It may call dropDatabase, opens the pools, and runs init, migrateColumns and setDataVersion. A shared hold keeps out a full resync, which needs the lock exclusive, but it does not keep out a second opener. Two processes starting together both hold the lock shared and both go through probe, rebuild, ALTER TABLE and the backfill on the same file. Worse, one of them can decide the file is too old and drop it while the other already has it open.

The fix is to do the setup only while holding the lock exclusive, and otherwise join. The lock code is gaining ArchiveLock::ForOpening, which returns an exclusive hold when nobody else has the archive, waits while another holder is exclusive, and returns a shared hold when the archive is already open elsewhere. With the exclusive hold, Open does everything it does today and then calls Share(), so later openers can join. With a shared hold it must not write to the schema at all, so it takes the file as it is. I decided against just wrapping the existing sequence in an exclusive lock. That would block every open for as long as any other process has the archive open, since those processes keep their hold shared while they use it.

Joining blindly would be wrong, though. The process that set the file up may have given up halfway, or it may be an older build that never added today's columns. So probeDatabase also needs to report whether the file is complete. That means every column in kMigrations is present, tool_calls.result_content and stats.value exist, and the is_automated backfill marker is set. The marker is written after all the migrations, so it is a sound final check. For that, kMigrations and kBackfillMarker have to move above the probe. I will also pull the marker query out into a helper that backfillIsAutomatedLocked reuses.

If a shared hold finds the file incomplete, I release it and try ForOpening again every 50 ms. After five seconds I give up with "archive needs setting up" wrapping ErrArchiveInUse. On the shared path the probe from the hold is reused. So a joiner whose data version is outdated still gets data_stale_ set, but it neither runs init or migrateColumns nor writes the data version; only the exclusive path does those. When opts.archive_lock is off there is no lock, and Open sets up as it does today. Share() is called only when a lock exists.

For permissions, on the setup path after any rebuild I create the main file with open(O_CREAT|O_EXCL, 0600), treating EEXIST as fine. SQLite gives the -wal and -shm files the main file's mode, so the whole archive stays private whatever the umask. A joiner never creates anything. The constructor also changes to hand the cursor secret to cursor_key_ instead of storing it, which probably needs a look in the header and wherever cursors are signed.

Tests should pin down several things. An opener with nobody else gets the lock exclusive, and another process cannot take it even shared until Share(). A second opener waits while the lock is held exclusive, then joins shared. Opening joins at once when the lock is already held shared, including within the same process. An open that finds an incomplete file under a shared hold keeps retrying and ends with the "archive needs setting up" error. A freshly created archive file has mode 0600.